Tests can only press a form's close button synchronously; they cannot simulate an operator closing the window while the program is busy. We need a way to queue a window-system close request behind input already queued, so the shutdown path is exercised realistically.

Right now the test helpers offer CloseButton, which builds a QCloseEvent and sends it straight to the form's native widget. That runs the close at once, inside whatever the test is doing. It does not model what happens when the window manager asks a busy window to close: the request waits in the queue behind earlier clicks (from PostClick) and is only handled when some loop next dispatches messages. The other side of this work drops control input that arrives after the application has terminated. Testing that requires exactly this ordering: a click queued first, then the close, then the click arriving after termination.

So I will add PostCloseRequest, which posts a new QCloseEvent instead of sending one. I will target the widget's QWindow when it has one, because that is where a real window-manager request lands. The window then asks the form to close. If there is no windowHandle, it falls back to the widget. A null form or a missing native widget is a no-op. The header needs a comment that spells out the queue ordering, and I need the QWindow include. A test should post a click, then the close request, pump the loop, and check that the form closes and the late click is not run.